Several tests build a flat shade shape (rounded corners, no bevel, no edge map) and a shading with no shine field by field, repeating the same lines each time. Tests should get these plain, probe-friendly settings in a single call, so the setup stays short and stays consistent across tests.

Right now each test that wants flat-coloured images fills in a SIM_SHADE_SHAPE itself. It sets iWidth, iHeight and iRadius, forces iBevel to 0 and bEdgeMap to false, and then zeroes uShine0 and uShine1 on a SIM_SHADING. The shaded end-to-end test and the SurfButtonGL fixture copy all of this, PrimitiveMessage in the graphic store tests copies only the shading part, and the only other differences are the sizes and the radius. I'll add two small helpers next to SimShadeMainMap. SimFlatShape takes width, height and radius and returns the shape with no bevel and no edge map. SimNoShine returns a default shading with both shine values at zero. The other SIM_SHADING fields, such as uRounded, keep their defaults, which matches what the tests already did.

I'll declare both in sim_shade.h with a comment saying images made this way show their colours flat. Then I'll switch the three call sites over. A builder struct or extra default arguments on SimShadeTemplate would be more machinery than a couple of value-returning helpers need. The existing probe tests should pass unchanged, which is how I'll check the helpers build exactly the same shape and shading as before.